The shared zanctl test fixture only knows the Windows site. Its VOB paths, trigger folder, attribute helper and cleartool helper all assume the Windows layout. Because of this, the trigger and history suites each keep their own UNIX-aware copies: their own parameterised base class, their own VOB-path and trigger-location helpers, their own stdin-answering wrapper and their own cleartool runner. These copies drift from one another. I want the common fixture to serve both site styles over both backends, so that suites share one way to build paths, install triggers, answer prompts and run the emulator, whichever site they test.

Today ZanctlRun takes a SiteStyle::Kind only to hand it to the sandbox, and it drops it there. The path constants are all built from the Windows `root`. The `set` helper attaches attributes under `SandboxSeed::projVob` as written. `installTriggers` creates drives/c/triggers and passes "c:\\triggers" plus `root`. `cleartoolAs` runs the emulator from bob_dev/proj under the view drive. None of this works on a UNIX site, where the VOB lives under /view/bob_dev/vobs/proj. On a UNIX site the VOB tag differs, so `set` must use `SandboxSeed::vobTag(projVob, kind)`. The clients there name the trigger folder by its real disk path, not by a drive letter.

Because the fixture could not cope, the trigger tests built ZanctlTriggers with a tuple parameter and static `unix()`/`sep()` helpers, a `location()` and a `withAnswer`. The history tests grew `unixSite()`, `inVob()` and their own `cleartoolAs`. I want to pull these into ZanctlRun. First I keep the kind in a const member, `kind`. Then `unixSite()` becomes a plain member query rather than something read back from GetParam. That matters because the abstract base has no parameter. It also avoids asking the sandbox store for its style, which the history suite did before.

The path helper `inVob` gets an optional relative part and returns the VOB root when it is empty. That lets `installTriggers` pass `inVob()` where it used to pass `root`. The trigger folder logic moves into `triggerLocation()`, the same shape as the old `location()`: make the folder, then return either the disk path or "c:\\triggers". It no longer asserts on mkpath, since it returns a value. Removing the script afterwards has to use the disk path, not the returned location. The stdin wrapper becomes an overload `zanctl(arguments, typed)`, which fills a QBuffer and toggles `input`/`askable` around the call. I need to add QBuffer and tuple to the includes here, and the trigger file can drop them.

In `cleartoolAs`, the working directory follows the site, either bob_dev/vobs/proj or bob_dev/proj. I also set PWD to that folder. The triggers learn which view they run in from the shell's idea of the current directory, so a process started with only a working directory would leave PWD stale. I keep the history suite's stricter variant in mind. It asserted on the exit code and ran from the sandbox folder, so switching it to this one changes where its cleartool runs. I still need to check that its mkattr/rmattr calls use full VOB paths, which they appear to.

For parameterisation I add `ZanctlSites`, carrying a (kind, backend) tuple, with `siteAndBackendName` for readable test names. I add `ZanctlOnAUnixSite` for UNIX-only cases over either backend, plus a `backendName` printer for bool-parameterised suites. The alternative was to make ZanctlFixture itself take a tuple, but that would disturb every existing bool-parameterised suite. Adding siblings leaves those suites alone. ZanctlTriggers and ZanctlHistory then derive from ZanctlSites, and history uses `overCleartool()` instead of `GetParam()`.

The tests should pin down a few things. Installing triggers and setting attributes must succeed on both sites over both backends. A cleartool operation by another user must fire the installed triggers with the right view on a UNIX site. Answered prompts must still reach zanctl through the new overload. The existing Windows expectations must stay exactly as they are.